The main window talks to the undo/redo history and the view-mode switch through bare integers. Params changes emit requestUndoRedo(1), and code checks viewMode_ == 0 for the original view. Nobody can tell what 1 or 0 means without reading the receiving side. These calls should name their meaning, so a wrong code is easy to spot in review.

In this file, initParams, resetParamMap and finishParamChange all emit requestUndoRedo(1) to record a history step. Elsewhere, 2 and 3 ask for undo and redo. finishParamChange and doResetAll click previewButton when viewMode_ is 0, which is the original-image view, while 1 is the preview. These codes repeat across several files of the window: the undo/redo buttons, snapshot recall, previewButtonClicked, doViewChanged and the constructor. A typo there would go unnoticed.

I'll use the named enumerators HistoryCommand::Push and ViewMode::Original, through modeValue, at every site. The same pass covers HistoryCommand::Undo/Redo, HistoryStatus::CanUndo/CanRedo, ViewMode::Preview, the tool mode and the pixel type. The values already cross signals as int, and previewButtonClicked assigns the button id straight into viewMode_. So I keep the ints and the signal signatures, and convert only at the comparison and emit sites. The header then needs the modes header included. No behaviour may change, so a test should check that each named value equals the old literal: Push 1, Undo 2, Redo 3, Original 0, Preview 1.